The worksheet benchmark always builds a 100,000-row part of about 37 MB. That makes profiling slow and noisy. I want to be able to give an optional row count on the command line, with the current size kept as the default when nothing is given.

Right now main takes no arguments and calls makePart(100000, 10), so every run parses and serialises the full 37 MB part. That is fine for throughput numbers. Under a profiler or a heap checker, though, it is slow, and I want a way to shrink the input without editing the source. The simplest fix is to read argv[1] as the row count and keep 10 columns, since the column mix of even numbers and odd shared strings is what the benchmark is about.

I parse with std::atoi, so garbage input gives 0. A negative number is also possible. I guard with rows > 0 and fall back to 100000 in those cases, so a bad argument still gives the normal run and not an empty or broken part. I need to check that <cstdlib> is reachable for atoi. The 1,000-row partial load will make less sense if rows drops below 1,000, so I should look at how that part behaves with small inputs. The header comment should mention the new optional argument.